Tests that need a particular UI language currently set or unset the process-wide LANGUAGE environment variable, and other threads may be reading it at the same time. Tests should be able to choose the user's preferred languages for one test environment only, without touching process state.

Today the catalog loader calls the free function platform::preferredLanguages(), which probably reads LANGUAGE and similar variables. The catalog, setup window and setup application tests therefore call ::setenv and ::unsetenv, which mutates global state while GTK or other threads might be calling getenv. That is a race, and a forgotten unsetenv also leaks into later tests. The platform layer already has an Env seam for exactly this (systemVersion, now, log), so I want preferredLanguages to become a virtual on Env as well. EnvWrapper forwards it, and processCatalog asks platform::env() instead of calling the free function.

In the test support header, TestEnv gets an override plus a setter, and the value is stored in a std::optional. When nothing has been set, it falls back to the wrapped Env, so existing tests keep real behaviour. The mutex guards it, like lines_. I still need to check that the base Env default really delegates to the Locale.h logic. Tests should pin that a set list reaches the catalog choice: "fr" loads French, and a later "de" does not reload. The German window test now passes "de-DE" instead of "de_DE", since the value no longer goes through the environment-variable form. I should check that the language matching accepts that hyphenated form.